A signature field's seed value that requires a certificate from listed issuers is met too easily. A signer's certificate from another CA passes if its PKCS#12 simply carries one of the listed roots. The field should accept only a certificate whose chain was actually issued by a listed issuer, so the form's constraint means what it says.

The real work is in the seed-value code. Today the issuer check walks the signing certificate plus everything the identity carries, and it accepts a match if any of those equals a listed issuer or was signed by one. Carrying the root is therefore enough, even when nothing links the leaf to it. I am replacing that with a verified chain build from the leaf, using the identity's certificates as untrusted intermediates and the listed issuers as trust anchors. Partial chains are allowed, and validity dates are not checked because they are the validator's business. The seed-value tests gain a case with an "Other CA" leaf whose PKCS#12 also bundles the listed root, and signing must refuse it with "from an issuer it lists".

In this timestamp verifier test nothing changes in behaviour. The `ts.cnf` text built in `tokenFrom` keeps the same keys and values: serial, signer_cert, certs, signer_key, the sha256 signer digest and ESS cert id algorithm, the default policy OID and the sha512 digests. The concatenation is only rewrapped, probably to the layout the project's formatter produces. Its existing assertions should pass exactly as before, and no new test is needed here.